The report-composing part of the Simulator panel model can't exist or be tested by itself. It holds a reference to the whole SimulatorPanelModel and reaches through it, as a friend, for the bridge call, the error line, the tracking and the model's own signals. The same tangle runs through the other parts. I want the composing part to stand on its own, with its own state and its own notifications. It should know nothing of the model, and the model should just hold it and relay what it reports. That would make the parts testable alone and the model a thin façade.

Right now PanelComposing takes a SimulatorPanelModel& and a platform::SimulatorTool&. Every setter emits through the model, as in emit m_model.commentChanged or m_model.canSendChanged. select() clears the error with m_model.setError. The model declares PanelComposing, PanelTracking and PanelAgentSettings as friends, so the parts can use its private call() to the bridge and each other's writers. The cause is this dependency: the part can't be built without a model, and the model's private surface is effectively shared by all its parts.

I'll make PanelComposing a QObject with an optional parent. Its signals mirror the ones the model already exposes: capturingChanged, draftChanged, commentChanged, categoryChanged, showContextChanged, packetChanged, sendingChanged, canSendChanged and refreshKeyChanged. For the error line I'll add errorReported(optional<QString>), because the error line belongs to the model and the part should only say what it ought to show now. The part will take exactly what it uses: a const BridgeApi::Client& for requests, the tool, and the PanelTracking it hands a sent report to. Those three outlive the part. Bridge access moves into a Client::call on the bridge client, which reads the port from settings, so the model's private call() and its friend declarations can go. I'm not keeping the model reference and just narrowing what it exposes, since that would leave the circular knowledge in place.

Other places have to change too. The model must construct the part, connect each signal to its own identically named signal, and route errorReported into its error line. The old lifetime comment about tasks going with the model becomes "seen the part is still there", and the coroutines' liveness checks after each await should probably guard the part itself now. Tests should build a PanelComposing alone and check a few things. Each signal fires only when its value really changes. select() emits errorReported with nullopt and clears the draft and packet. canSendChanged and refreshKeyChanged follow edits to the comment, category and showContext. Through the model, the same notifications still reach views unchanged.